In the drill statistics window, "Gem som PDF..." saves the grid as a picture, so the PDF cannot be searched or copied from. It should save the name, date and grid rows as real text. Also, with no printer installed, "Udskriv" refuses outright, even though the print dialog's "print to file" needs no printer. It should let the user reach the dialog. Both actions should close the window afterwards.

Right now BitBtnUdskrivClick checks printing_.hasPrinter() first. When there is none, it shows the "no printer" message and closes, so the print dialog never opens. BitBtnGemPdfClick passes printPicture() to saveImageAsPdf, which gives an image-only PDF, and the window stays open. I'll add a const printText() to the header that builds a PrintStream. It writes the logo text, "Navn:", "Dato:" and the group title, then each grid row in Courier New so the columns line up: key names left-justified, figures right-justified, and the header row in bold. The button passes this to saveJobsAsPdf and then calls close().

For Udskriv I'll drop the early check. The shared printJobs should let jobs through when the printer writes to a file, and printingFailed should report a file-write error in that case. Printing still goes through printImage, so it probably needs the same printer-or-file check. I should confirm that. FakePrintService needs a way to choose a printer in the dialog. The tests should pin down both no-printer paths and the exact text lines that pdftotext reads back from the saved file.